The file-seek unit tests have grown to overlap the seek window's own tests. One test starts a real worker thread, sleeps 50 ms and checks that a paused walk has not moved. That makes the suite slower and timing-dependent. Other tests repeat checks the window tests already make through Halt, such as resuming where the walk left off and the found caption. I want this file cut down to the rules the window tests do not reach: the "*.qmk" rule, outcomes in depth-first order, links not followed, the full list, and a stop that keeps what was found. No coverage should be lost, and there should be no sleeps.

Today the SeekTree fixture spreads closely related checks over several tests. One covers the own-program rule beside "*.qmk" files. One covers viewers found anywhere in depth-first order. One covers nothing found or nothing to walk. One checks that a walk stepped two folders and then one at a time ends with the same count and the same list as a walk done all at once, and that a halt answered Yes keeps the first firefox. WorkerHoldsWhilePausedAndEndsWhenStopped runs `seek.run(control)` on a `std::thread`. It pauses the SeekControl, sleeps 50 milliseconds, checks that no folder was searched, then resumes and joins. A second run stops the paused control and expects Stopped with zero folders searched.

The threaded test is the real problem. It depends on real time and thread scheduling: 50 ms only shows that the walk did not move during that window, and on a loaded machine it adds delay without proving more. As I understand it, the seek window's tests already drive the walk on its thread and pause it through Halt. I still need to confirm that they cover both a Halt answered No that goes on and a Halt answered Yes that stops, so that the pause, resume and stop paths on a thread are exercised there. If they are, this file can drop the worker test and no longer needs `<thread>` and `<chrono>`.

I could make the threaded test deterministic with a latch instead of the sleep. That would still duplicate a path the window covers end to end, though. The other test files in this round take the same line: they keep to the rules a window test does not reach. So I am removing the threaded test rather than rewriting it. For the same reason, the stepped-versus-whole comparison goes, because resuming where the walk was is what Halt answered No does in the window. The `seekFoundCaption(3, "evince")` check with its "3 Occurances Found of evince" text goes too. That leaves the window as the one place the caption text is checked, and I need to confirm that it checks it before I drop it here.

I will merge the three outcome tests into one, named OutcomesInDepthFirstOrder. Because they will share a body, each FileSeek gets its own name: `viewer` for the FIREFOX lookup and `nothing` inside the loop over a file root and a missing root. That avoids shadowing the first `seek`. The assertion that `makeSeekRequest("/", "tarvik")` does not accept any folder stays, as do the Many outcome and the three paths in order, the `foundFrom(2)` and `foundFrom(3)` slices, the empty `singleResult`, NotFound with an empty failure text, and Completed with zero folders for roots that cannot be walked.

The halt case becomes StopKeepsWhatWasFound. It must keep the piece of the stepped test that still matters without a second walk. `step(2)` returns true and `foldersSearched()` is exactly 2 before `stop()`. After the stop, the state is Stopped, a further `step(1)` returns false, and `found()` is only `a/firefox`. That pins down that a stop partway through does not discard or add results. FullListStopsTheSearch and the usable-result checks stay as they are, apart from the caption line.

The header comment needs rewriting to match. It should list the single/none/many outcomes, links not followed, the full list and a stop keeping what was found, then the mount table and search-path lookup. It should also say that the seek window's tests run the walk on its thread, paused by Halt, so that a later reader knows where the threaded behaviour is covered.